On the graph window the depth labels are hard to read when the plot is crowded. Time labels and water-volume labels often sit within half a metre of each other. Since a text is taller than that gap, the two columns overlap. The labels also sit bare on the plot, so grid lines run through the text. In the legend, a line button whose line is hidden still shows its caption in the same colour as a drawn one. I want three things. The water labels should stand clear of the time labels. The label text should sit on the plot's own colour. Hidden lines' captions should be visibly greyed.

Today mfDrawTimeLabels and mfDrawWaterLabels each build a DepthLabelPlacement inline from the plot rectangle, mpSetup->StartDepth, miDepthStart, miDepthEnd, miDepthSpan and mfFontScale(). They pass it to drawDepthLabels. Both columns get the same placement, so when time and water labels fall near the same depth they are drawn over one another. Nothing tells the drawing what colour lies under the text, so the horizontal grid shows through the glyphs. In mfUpdateLegend the buttons get their Tag, down state and caption. The caption's colour never depends on entry.shown, so only the button picture tells a hidden line from a drawn one.

First, I'll stop duplicating the placement. A const helper, mfLabelPlacement(plot), builds the common placement once and sets its textBackground to mcPlot, the plot colour. The label drawing can then paint a background behind each text. Both label functions use it. The water function then adjusts its own copy. When mpSetup->ShowTimeAxis is on and there are time labels, it sets rightInset to depthLabelColumnWidth of the time labels, so the water column stands left of the time column. I prefer this to shifting labels vertically. The labels mark depths, and moving them would misplace them. A fixed horizontal offset would not track the actual text width, which varies with language and font scale. Measuring the real time column with the same placement keeps the two consistent. The time labels need no inset because they keep the right edge.

Edge cases matter here. If the time axis is hidden, or there are no time labels, the water column must keep the full width, not a phantom inset, and the condition covers both. The early return for empty water labels stays. The header needs the DepthLabelDrawing include for the placement type in the new declaration. DepthLabelPlacement must carry textBackground and rightInset, and depthLabelColumnWidth must exist in the drawing code. That code probably also needs to honour the background and the inset, which I still need to check.

For the legend, I'll add a small setTextColour that changes the WindowText palette of the caption label. It returns early when the colour already matches, so repeated legend updates don't churn palettes. Drawn lines use black and hidden ones use a grey of 150, 150, 150, whatever picture the button shows. Because it runs on every update, clicking a button to show a line brings its caption back to black. The includes gain FitLabel, reordered alphabetically.

Tests should pin down three things. In a crowded 20 m window with both columns, no water ink appears inside the time column. All labels stay within the plot, and no grid run crosses a text. In the tool bar test, a hidden line's caption colour differs from a shown one's, the shown one is black, and after a click the newly shown line's caption turns black.